SerialFace's frame receiver and sender can only be exercised through a real serial line and its worker thread, so they cannot be fuzzed. I want to feed arbitrary bytes into the exchange and get back what it would have sent in reply, with no line or thread involved.

Today the bytes from the program reach Process(b, now) only from inside the class, probably from Run() on its own thread. Replies are staged in out_ from outPos_ onward and presumably written to the line there. The sender's next frame starts through StartNext(now) once tx_ is Idle. A fuzzer can't drive any of that without a port. I'll add one public entry point that does what the read path does for a batch. Under m_ it takes a single NowMs() timestamp, calls Process for each byte, and lets the sender start its next frame if tx_ is Idle. It then returns the unsent part of out_ and clears the buffer.

Mirroring the existing steps under the same mutex keeps the fuzz path close to the real one without duplicating parser logic. I'm not splitting Run() apart for this. Clearing out_ means a running Run() would lose those bytes, so this is for use without the thread. A count of zero still gives the sender its chance to start. Tests should check that bytes never written are returned in order and that a second call returns nothing new.